The language server's edit is exercised end to end through the Node client, but there is no check that Neovim's built-in LSP client, set up with the project's shipped Neovim configuration, gets the same result. We want a test that runs real Neovim against the sample project and confirms that it produces the same edited text. The server must write no files during this. When Neovim is not available the test should skip.

Right now, NodeClientAppliesTheSameEdit drives the server through a Node client. It compares the edited output with sample.Insert and checks that sample.Changed() is empty, so the server has written nothing. Nothing covers the editors/nvim configuration, and that setup could break without anyone noticing. I'll add a sibling test. It runs nvim headless with -u NONE -i NONE, sources editors/nvim/gildex.lua via --cmd so the setup happens before the buffer opens, and then runs a client script with -c. The procedure and the output path go in through GILDEX_PROCEDURE and GILDEX_OUT. The binary's directory goes first on PATH so the configuration finds the freshly built server and not some other copy. Stdin comes from /dev/null so that nvim cannot hang.

I skip when `nvim --version` fails or when GILDEX_PROGRAM isn't built, the same way the Node test tolerates a missing tool. There is a separate piece of work: lsp/clients/nvim_client.lua has to exist. It should wait for the server, request the edit for FormatMoney in modGlobals.bas, write the buffer to GILDEX_OUT and exit with a nonzero code on failure. The test then pins that the bytes equal sample.Insert("modGlobals", "FormatMoney") and that no sample file changed.